The fault-injection tests still build on the old hardening install fixture. That fixture has its own game description with a separate version argument and a game path, its own process result type, and compares folders with "file <digest>" strings. The engine tests now share one release fixture, and keeping two parallel fixtures alive means duplicated helpers and comparisons that drift apart. The fault-injection tests should run on the shared engine fixture and check the same things as before: the first release stays recorded after a fault, the player's files are untouched, nothing is lost, and the next run completes the update.

Right now this test file includes the hardening install_fixture header. It describes each release as a Game with a files map, a links map and a gamePath, and passes the version to publish as a separate string. Runs come back as ProcessResult. Snapshots are FolderContents, compared with sameContents, and each file is described by hand as "file " plus its content digest. A folder appears as "folder". The other test files that used the same header, the kill test with its two large releases and the big-manifest test, are moving to the engine release_fixture header at the same time. Once they do, this file is the one still tying the hardening fixture to the build.

The engine fixture describes a release as a TestRelease. Its files and links are lists of entries, and the version lives on the release itself, so publish takes only the release plus an optional channel. Runs return SetupRun and snapshots are TreeSnapshot. sameTree reports missing, differing and extra paths, up to ten of them. So firstGame and secondGame become TestRelease builders that carry their versions "1.0" and "2.0", and the publish calls lose their second argument. gamePath goes away because the shared fixture has no such field.

Files become a list instead of a map, so the server-fault test can no longer look up data/c.dat with files.at(...).content. I could search the list for the entry, but it is simpler to pull that 300000-byte content out into a constant, changedData. secondGame uses it for data/c.dat, and the test builds the "FILE" URL path from contentDigest(changedData). Both places then depend on one value instead of re-finding it.

The expected strings have to match how the new snapshot describes entries. Files go through describeFile(content, mode), and I use 0644 for the player's files, the manifest copy and the notes file, since none of them is executable. A folder is now "dir" where it was "folder". This matters most in RecordReplacedByFolder, where the test checks that install.manifest has become a folder. I should check that describeFile and contents() in the engine fixture give the mode the installer actually leaves on install.manifest, because if that mode differs from 0644 the manifest assertion would fail for a reason unrelated to the fault. expectedAfterInstall, contents(true), writePlayerFiles, servedManifest, lastLogLine and the server helpers should keep the same meaning in the shared fixture. They probably do, but I need to confirm that expectedAfterInstall takes a TestRelease.

The failure messages must not change: "failed: Could not record the installed version.", "failed: Could not install data/maps/m1.map (Not a directory).", and "installed 2.0" after recovery. The same goes for the exit codes of 1 and 0, and for the exception in RecordReplacedByFolder, where lib/libx.so.1 is kept because without a record it cannot be told from a file of the player's.

The tests keep pinning down the same properties. After a fault in the commit, the first manifest is still recorded, the player's files are byte-for-byte intact, and every file of the first release has either its old content or its newer content. After the fault is cleared, the next run produces exactly the tree expected for the second release. Comparing with sameTree also makes an extra leftover file count as a failure, so both directions of the comparison are pinned.